The repair of a damaged 2.x database handles three damages badly. When a page of table wide is copied over a page of big, the walk of big follows it into wide's pages and wide loses rows it never should. When a child of big points at wide's root, the report only says the page "was reached before", which hides the real cause. And a free list whose head points back at itself is passed over in silence. Wide should keep every row, the root case should be named plainly, and the damaged free list should be reported.

Today the repair walks a table's tree and claims each page it reaches. A bad child pointer in big that lands on an interior page of wide's tree lets big's walk take pages that belong to wide. In the copied-page case the best table we can promise is long, and wide comes back short. For the root case the only message is the generic "was reached before". A free-list head that points at itself currently ends with status 0 and nothing reported, though the file is plainly damaged.

I want a page reached through big's pointer to be checked against big's own separators. The keys on a copied wide page do not fit them, so big should refuse that page and lose only the rows of the page it replaced, while wide keeps all of its rows. A pointer to another table's root should be caught before any rows are walked and reported as "is the root of another tree". The looping free list should give status 1 with "the free list is damaged", and big should still return all its rows. In the tests this means the copied-page case names wide as the intact table, the root case expects the new wording, and the free-list case expects status 1 and that message.

There is one catch. The free-list case hits no table and loses no object, so the current status-1 check that something was lost would fail. Pages can be lost without any row being lost, so I widen the check to accept a nonzero pagesLost. The summary line must still contain "; lost: ". The sqlite3-dump damage tests probably need the same review, and their byte helpers now come from a shared header.